When a JSON text fails to parse, the error message quotes the last bytes the parser read. If that read stops in the middle of a multi-byte character, such as Korean text or an emoji, or if the input was never UTF-8 to begin with, the message itself becomes invalid UTF-8. These messages get stored, shown to users, and embedded in further messages, so every parse error from both the strict and the ordered reader must always be valid UTF-8. A character cut off by the read should be dropped from the quote rather than turned into a replacement mark.

At present, parse_strict takes nlohmann's message as it is. It does this through StrictSax::parse_error, which stores ex.what(), and also when sax_parse throws. parse_ordered passes e.what() through positioned_message unchanged. nlohmann quotes the bytes it read last as "last read: '…'", and it counts bytes, not characters. So a valid text like {"a": 가} can yield a message whose quote ends with a lone lead byte, and an input that is not UTF-8 puts its raw bytes straight into the error.

I plan to sanitize the message at the points where it is produced, with one helper. If the message is already valid, which is the usual case, it is returned unchanged. Otherwise the helper walks it with text::decode_at and copies every sequence that decodes cleanly. When it reaches a run of bytes that each decode as U+FFFD of length one, it checks whether that run began with a possible lead byte (0xC2–0xF4) and ends right before a quote character. That pattern means the read cut a character in half, and I drop the run. Any other bad run becomes a single U+FFFD. I could call text::lossy_utf8 everywhere instead, but that would put a replacement mark where a character was only cut, which misrepresents a valid input. The quote test is a heuristic that relies on nlohmann closing the quote right after the cut bytes. In parse_ordered I apply the helper after positioned_message, so the position text is already in place. The nul_after_value messages are built by this file's own code from a NUL byte, so I probably leave them untouched.

Tests should feed both readers several inputs: a literal that starts inside a Hangul syllable, a four-byte emoji, a truncated array, a bare \xEA\xB0, and a lone \x80. For each, they should assert that both errors are valid UTF-8 and that the strict error still contains "syntax error". One more test should check that for {"a": 가} the quote reads last read: '"a": ' with the cut character left out entirely.